A CMYK TIFF view that carries an alpha channel after its four inks is read as if the alpha were not there, so a fully transparent pixel still prints its full ink. A transparent area of a view should print no ink: the view's alpha has to scale each of its inks, rounded to the nearest level. This must hold for LZW-compressed and uncompressed files alike. The tests that build export requests also need to keep working now that export options are set differently.

Today the reader drops any extra samples that follow the CMYK inks. The test that pins this down builds a CMYKA raw image whose alpha at each pixel is the low byte of its byte offset, converts it to TIFF with and without LZW, and expects the plain CMYK pixels back. A view drawn with transparency therefore comes out wrong on the plate: where the alpha says "nothing here", full ink is laid down anyway.

I want the alpha to weight the inks, giving round(c · a / 255) per ink. I rename the test to say this and compute the expected row alongside the input as (c · a + 127) / 255 in integers. Because 255 is odd, c · a / 255 never lands exactly on a half, so this matches a round-to-nearest in the reader whatever its tie rule. The alpha values in the test step through 0, 4, 8 and so on, wrapping at 256. That covers alpha 0, which must blank the inks, and many partial values. I keep both compression loops, because the strip decoding differs and either path could skip the scaling. A CMYK view without an alpha channel should keep its pixels unchanged, and the other tests still check that.

Separately, the shared ExportBytes helper sets dpi, lpi, width, height, compression and the inch unit by writing into r.texts directly. The export settings appear to be reorganised elsewhere, since callers now reach lens data through setup_.settings.lens. So I set each option by its name and value instead, with the unit given as "inch" in place of the boolean. The values stay the same, so the outputs the other tests compare should not change.